When the machine is offline, an enrichment run keeps sending a catalog lookup for every document, and each lookup waits to fail the same way. The run should recognise that no catalog host can be reached at all, stop issuing the remaining lookups, and report the network as down.

Today CatalogExchangeTally counts answered and failed requests. Its only verdict is everyRequestFailed, which is true when at least one request went out and none was answered. That verdict is too broad to justify stopping a whole run. A catalog that times out or returns errors also counts as failed, but the next document might still succeed. Only a failure to connect at all shows that the network itself is gone. The catch for HTTPTransportError already bumps failed_, so that is where I can also count the cannotConnect kind in a separate atomic counter.

The new query should hold only when every request failed and every one of those failures was unreached. A single timeout mixed in with the connect failures must leave it false. I'm keeping everyRequestFailed unchanged, because the coordinator still needs it for catalogsUnreachable. The coordinator then reads the new query to set a networkDown flag on both the identifier path and the title-search path. Tests should pin down three cases: all cannotConnect gives true, a mix of failure kinds gives false, and any answered request gives false.